When someone picks a new language from the language menu and the choice cannot be saved to the program's settings, nothing happens: no message, no hint that the choice was lost. The user should be told why the language could not be stored, just as other failed settings writes are now reported.

Right now the triggered handler bails out early if there are no settings, if the code is already the chosen language, or if StoreChosenLanguage reports failure. The last case is folded into the same silent return as the other two, so a failed write looks exactly like "nothing to do." Elsewhere, store functions such as StoreHouseSystem now return a Status built by WriteSettings, and ShowStatus displays a non-ok Status through UserDialogs. I am probably changing StoreChosenLanguage the same way, so it returns a Status instead of a bool. This call site then has to separate the write from the early-return checks.

I keep the two "nothing to do" returns silent. I write first, then return if there are no dialogs. On failure I pass the Status to ShowStatus and stop. On success I show the existing restart notice unchanged. A test with a failing settings store and a fake UserDialogs should see the error message and no restart notice. Choosing the already-chosen language should show nothing.